Drawing a report page does more work than it should. Every time an object is drawn, along with empty rows and cross-tab cells, the code computes the page's full print limits, including paper width and height, just to read the left edge. Reports with many objects pay this cost again and again. The left offset should be cheap to get, and the output must stay exactly the same.

Right now DrawObject, DrawEmptyRow and DrawCross each compute the horizontal shift as p_.ColumnX - p_.Limits().Left. Limits() calls WidthPixels() and HeightPixels(), which scale the paper size with lround and a division. It copies PrinterGeometry and works out all four edges, then the caller keeps only Left. That happens once per drawn object. The left edge alone depends only on UseMargins, Margins[0], and either PrinterGeometry.OffsetLeft96 or the layout printer's 18-pixel border when PrinterGeometry equals a default TPageGeometry. It never needs the paper size. I'll add a LeftLimit() that follows that decision directly and make Limits() use it for Left, so the two can't drift apart. The literal 18 and the 36 become a named border constant, and the 36 is written as 2 * kLayoutBorder. I could cache Limits() per page instead, but that would need invalidation whenever margins or printer geometry change. A pure accessor avoids that.

Edge cases to keep: with UseMargins off the result is 0, a nonzero Margins[0] wins over the printer, and an empty geometry falls back to 18. The three call sites in the preparation code switch to LeftLimit(). DrawBand can also reserve its geometry vector up front. A test should check that LeftLimit() == Limits().Left in each of those three cases.